When a user runs velandry-convert with --copy-music, --transcode, --sync or --tidy and no card can be found, the error tells them which options to use instead. In a right-to-left translation such as Hebrew, the option names in that message are not isolated. The bidi algorithm can then reorder or split them, so they read wrong and cannot be copied. The option names should come out whole and in order, as they already do in the converter's other messages.

Right now, the "needs the card" error is built with CommandLine::tr and then filled in by arg(). The argument comes from a nested conditional that picks --copy-music, --transcode, --sync or --tidy. The result goes straight to err. Other converter messages go through withOptionsIsolated, which wraps each option in U+2066 and U+2069 when the words read right to left. This message skips that step, so --card, --output-folder and the chosen option are left loose inside Hebrew text. My fix is to move the option choice into a local variable, which keeps the expression readable, and then pass the fully formatted string through withOptionsIsolated. The translator comment has to stay directly above the tr call so it is still extracted.

Wrapping the whole translated text matters because a Hebrew translation may put a hyphen right after a letter, as in "ל-MP3". The current look-behind in the option pattern only excludes \w, hyphen and U+2066. Whether \w covers Hebrew letters depends on Unicode mode, so I tighten the look-behind to \p{L}\p{N}_ so that a hyphen following a letter of any script is never read as an option. The translations test should check that "\u05DC-MP3." comes through untouched while --help and -t still get isolated.